When a file in an update is refused, the engine tells its host why only as a ready-made English sentence, and tells it separately later that the file finished. The release tool's verify command has to glue those sentences together between the two calls. It also has to peek at the dry-run sink's write list to learn how many bytes a file would take. The tool wants to word refusals itself and test them exactly. So each file should reach the host once, when it finishes, as a structured outcome: why it was refused, how the write went, its size, its digest and fetch status.

Today the engine keeps an InstallItem in m_current, filled by BeginFile. Every refusal goes through Refuse(address, reason), which copies that item, sets the address and calls m_host.ReportInstallProblem with a literal sentence such as "fichero is empty or not a child of the root". LogResult then calls m_host.ReportInstallResult with the same item and the result. ReportWrite takes the int that m_sink.WriteFileFrom returned and asks the sink afterwards for LastWriteOutcome() to tell an unwritable destination from a failed write, or to spot a write made in place.

This shape forces hosts to rebuild state the engine already had. The verify tool's ReportingHost appends each reason to a pending string with "; " and swaps it into the report when the result arrives. It also holds a reference to the DryRunFileSink and compares its Writes() count with a counter to guess whether this file wrote anything and how long it was. The wording lives in the engine, so a test of which refusal happened can only compare strings. The sink's "last outcome" is state kept on the side rather than the write's own result.

I'll have the engine build one outcome record per file. BeginFile resets it, so nothing from the previous file carries over, and records stage, number and destination. Refuse(problem) just notes a problem value. ReportWrite takes the write the sink returns and copies its outcome and byte count. ReportDigest notes the verdict. The fetch-failure case keeps file.FetchFailure() next to its problem. LogResult sets address and result and hands the record once to the events side of the hosts. I prefer one record over adding more per-detail callbacks: the tool wants everything about a file at one moment. Keeping the strings and adding fields beside them would leave two sources of truth. The sentences can move into a describing function that the tool calls, which is where wording belongs.

Some edge cases need care. Refuse now overwrites instead of accumulating. The paths here set one problem per file and return afterwards, so that looks fine, though any path that refuses twice would keep only the last. A write in place is installed yet still carries a problem, so the result stays 1 and the tool shows both the reason and the size. The tool should take the size only when the result is 1. InstallFile returns write.Installed() ? 1 : 0 rather than the sink's int. The log line uses ShownDestination for the destination, since the header says the destination is empty for the main executable. The digest-missing branch in InstallFile and the kDigestRefused branch in ReportContent both still count toward m_digestRefusals.

Other code has to follow. The header declarations of Refuse and ReportWrite change, and the constructor takes the hosts bundle. The sink needs a write call that returns its outcome and byte count. ReportingHost sheds its sink reference and pending strings. The verify command reads the mode from the host's manifest-decided event instead of the return value of UpdateFromManifest. The window and console hosts probably ignore these events, but they still need a look so they compile against the new interface.

A test should check that each refusal reaches the host as exactly one problem value. The cases are a non-hex digit, hex of odd length, a size limit below the content, bytes unlike a well-formed digest, and a missing document. Each runs a one-component manifest and compares the collected problems with a single expected value. The existing per-stage report test should keep passing unchanged.